The diffuse filter scatters pixels with its own nearest-pixel lookup and copies the edge pixel when a scattered position falls outside the image. Other displacement filters mirror at the edges instead. Diffuse should handle edges the same way, without blending pixels, so borders look consistent.

Right now `remap` builds an index from `reflect(sourceX, width)` and `reflect(sourceY, height)` and always samples it bilinearly. `applyDiffuse` cannot use it, because diffuse needs exact source pixels, not blended ones. So it calls `mapim` itself with the "nearest" interpolator and `VIPS_EXTEND_COPY`. That leaves two copies of the resampling code. Worse, positions scattered past the border probably pick up the edge pixel rather than a mirrored neighbour, so the edges look different from every filter that goes through `remap`.

I'll give `remap` a `nearest` flag, defaulting to false in the header so existing callers keep bilinear sampling, and pick the "nearest" interpolator when it is set. Diffuse then splits its `xy` map into bands and calls `remap(image, xy[0], xy[1], true)`. It keeps the half-pixel offset so the lookup rounds rather than floors. The header comment needs to mention both modes.

A test should check three things. Every diffused output pixel is an exact colour from the source, with no blended values. Pixels near the borders come from mirrored positions, not from a smeared edge. Bilinear callers come out unchanged.